The example test that interrupts the listen program sends SIGINT after a fixed 300ms sleep. Under a sanitizer the program can start slowly and be killed by the default action, which makes the test flaky. The test should send the signal only once the program handles SIGINT itself, and it should fail clearly if that never happens.

ChildProcess can already report, through Blocks(signal), whether a process has the signal in its SigBlk mask. A program that takes signals through a descriptor is ready for the signal once that bit is set. The CLI listen test already polls Blocks with its own deadline loop, sleeping 20ms between checks. The example test just sleeps 300ms, and that is the race. Copying the loop into a second test would duplicate the deadline logic. The CLI loop also falls through silently when it times out or the child exits, so the signal goes out anyway and the failure shows up later and is harder to read.

I'll add WaitUntilBlocks(signal, limit) next to Blocks, using a steady_clock deadline and 20ms sleeps. It returns true once the bit is set, and false if the process stops Running or the time runs out. Both tests then wrap it in ASSERT_TRUE with a 10s limit and attach Output() to the failure. While doing this I'll also move the misplaced "True while the process has not ended" comment back above Running, since it currently sits over Pid.